When the host automates a parameter, Vesk applies the value on the audio thread. The rest of the plugin has to learn of it too: the parameter store behind the saved state, and the editor. That announcement should happen on the main thread, with no locks or allocations on the audio thread. The host's own values must not be echoed back to it as output events. Today this path is not pinned down by a test, and a save can fall behind the automation.

The parameter tests already cover flush and missing event lists. They do not say what happens after process() receives host values. A value set from an input event has to reach the parameter store that state.save serialises. The audio thread can't do that itself without locking or allocating. The GUI test I'm writing alongside asserts zero locks and zero allocations per block with the editor open. So the audio thread should only record the latest value and ask the host for a main-thread callback. on_main_thread then pushes the value into the store. That step must be marked as coming from the host, so the parameter listener does not queue it as a plugin-originated change. Otherwise it would go back out as a param-value event or trigger request_flush.

I still need to check how the store's change listener decides what to forward to the host. That is the likely place where an echo would start, so it needs a look. I'll also confirm that the callback is requested once per block rather than once per event.

The test sends two events in one 128-sample block, at offsets 0 and 64 (64.0, then 77.7). It expects knob() near 77.7 and exactly one callback request. After on_main_thread it runs a flush and another process call with no input, and expects no received output events and no flush requests. Last, it saves state through a byte-collecting stream and checks that the XML contains value="77.7". That shows the announced value really reached the store.